Exporting several catalogs to one JSON Lines file works, but importing that file does not give the catalogs back. Each item names its catalog, yet the import ignores this and builds one text named after the input file. Importing such a file should write one NAME.txt per catalog beside the input. Each text should start with the title from its own header line. Catalogs that were protected need --password, which applies to each protected one, or --no-password. The refusal should name the catalog. Re-exporting the imported catalogs should reproduce the original file byte for byte.

Today the several-catalogs path is built for CSV only. CatalogTexts starts every per-catalog text with a single fixed title line that the answers give once. `prepare` turns on `catalog_column` only for CSV's first column. In JSON Lines the "catalog" member of each item does get set aside in the sample, but nothing acts on it. The whole file goes into one text named after the input, so a single-catalog file IN.jsonl whose items name PLAIN comes back as IN. A file holding several catalogs cannot come back as several texts at all, and each catalog's own header line (its title and whether it was protected) is lost.

I want JSON Lines to use the same per-catalog machinery as CSV. In `prepare`, when the options ask for JSON and the sample set a field aside, I will set `catalog_column`. I will also discard and drop the single output, as the CSV case presumably does. From then on `place_of` routes each record to its catalog's text.

The title is the real difference. CSV has one title line for all catalogs, but JSON has a header line per catalog. So CatalogTexts should take a callback that gives a catalog's title line, or a stop, rather than a string. For JSON, the callback asks the records reader for that catalog's header through a new `json_header` on ImportRecords. The base class returns null, and the CSV-style fallback then keeps `run.title_line`. When a header exists, I feed its title, protection flag and catalog name through `answers->title_line`. That way password handling and title choice stay in one place instead of being duplicated in CatalogTexts. The JSON record passed to the answers gains a catalog member. The single-catalog start in `prepare` passes it empty.

In the headless answers, the password applies only to the catalogs that were protected. When a catalog is named and it was not protected, the password is cleared, so PLAIN stays plain while LAMPS and gears take "Lumen". The refusal message inserts the catalog name when there is one. For a single catalog it reads exactly as before. Because the callback returns a stop, a refusal on a later catalog must leave nothing written. The texts are only put in place after the last record, and the test should check that PLAIN.txt does not exist after LAMPS is refused.

There is one edge case to handle. When two single-catalog exports are concatenated, the items name no catalog, so a second header line cannot be attributed to any catalog. The reader should refuse it with its line number rather than merge it into the first. The test pins the message "two.jsonl:4: a second header line, but the items before it name no catalog" and exit status 10.

The new test exports three catalogs (PLAIN, and LAMPS and gears, both protected) to one file and copies it into a subfolder. First it expects the refusal naming LAMPS with status 1. Then it imports with --password=Lumen and --compress and checks each text's first bytes: "Plain\r\n", "Lamps | Lumen\r\n" and "Gears | Lumen\r\n". Re-exporting with the two passwords on stdin must reproduce the original bytes. The existing single-catalog test has to change too: importing one/IN.jsonl now yields one/PLAIN, and its export header reads catalog "PLAIN".